There is no way today to control how the song sounds while it plays. Users want a "再生" menu with a metronome and count-in, mute and solo per part from the part buttons, and play-from or loop over bars from the bar numbers, so they can practise and listen to parts alone.

The message namespace vako::msg holds the user-facing Japanese text, for example cannotWrite, which builds "に保存できませんでした". It has nothing yet for listening controls. I keep every caption here and not as string literals in the window code, so the wording has one home and the tests and the UI agree. The new strings are the menu title "再生", metronome and count-in toggles, mute and solo, a clear-both item, the short marks "M" and "S" shown after a part's caption on its buttons, and the bar-number items for playing from a bar, setting loop start and end, and clearing the loop.

Other code still needs work. The menu bar gets an eighth entry, and the startup test should expect "再生" at index 5, ahead of "MIDI出力" and "MIDI入力". The part-button and bar-number context menus also have to use these constants, and the playback engine has to honour mute, solo and loop. I still need to check how a part that is both muted and soloed is marked. Tests should pin down the menu order and the captions.